"安装全部" sends to the phones of a run one after another, because every call to the built-in adb host goes through the window's single worker and one busy flag. With several phones plugged in, each waits for the one before it. The run's phones should be served side by side, each from its own worker thread. Each worker should report its own progress, and Cancel should stop the workers' transfers as well. The old route through adb.exe beside the program should keep working for the same runs, and the single-phone calls from the window must behave as before.

Today THostBridge sends every request through RunOnWorker. That function refuses a second call while FBusy is set, resumes the host, and waits on FWait for one piece of work. Install, InstallParts and AskDevice (which Push, Shell and Uninstall use) each repeat the same steps. They find the device with FHost.Find, return its error line if it is missing, run the request, and on an exception Forget the serial and turn the exception into an adb-style line. That logic is tied to the window's wait loop and to PostProgress/Deliver, so a worker thread cannot use it. The copies also differ: InstallParts catches only adb::TAdbError, while the others catch any std::exception.

I want to pull those per-phone calls into one class, THostCalls. It blocks the thread it runs on and does not care which thread that is. It keeps a single OnDevice that finds the device, runs the request and forgets the serial on any std::exception, with a prefix chosen per call. The prefixes stay as they were: "adb: failed to install NAME: " for Install, "adb: " for InstallParts, and "adb: error: " for the rest. The shell-command check and the package-name check move into it, so both the window and the workers get them. The window path becomes OnWorker, which sets up a THostCalls whose progress goes through PostProgress, then runs it inside FWait. The other option was to give each worker its own THostBridge. I don't want that, because each one would own a separate adb::THost and would set up its own connections to phones already connected.

List cannot go through OnWorker any more, since it is not a call on one phone. It keeps its own copy of the busy guard, the Resume and the FWait.Run. A worker bridge must never rediscover phones, because finding them again would close the connections the other workers use. So THostWorkerBridge builds its THostCalls with discover set to false, and its List throws logic_error. Find therefore needs a discover flag. It should also hand back a shared_ptr instead of a raw pointer, so that a Forget from one worker does not destroy a device another worker is still using. That change belongs in adb::THost and needs a look there, including whether Forget and Find hold a lock for use from several threads.

Cancel on a worker bridge calls FHost.Cancel, the same as the window's Cancel, so one cancel ends every transfer in progress. MakeWorkerBridge on a worker returns another worker bridge on the same host. MakeDeviceBridge gains a TWorkerRun, which it passes to TAdbToolBridge, so the adb.exe route can also run a command per phone on a worker.

Some edge cases. A failure to open the package file in Install still returns "adb: failed to open ..." without contacting the phone. Widening InstallParts to catch std::exception means a non-adb failure during a session now also forgets the serial and comes back as text instead of propagating. The empty-parts check stays in THostBridge::InstallParts. A worker whose phone is not among the ones already found gets Find's error line instead of a new search.

For tests, the fake bridge's worker bridges should share its script and log under one lock, with an onSend hook that lets a test hold up or fail a transfer. Tests should check several things: calls on different phones overlap, a failed send comes back as adb's error line and is logged once, Cancel counts for the workers as well, and a worker's List is refused.